A replay can hang for ever when the game sits in a loop of timed waits. On the replay's virtual clock those waits pass at once, so the loop never yields a moment for the next action, and the run keeps going (and growing) with no end. The replay should instead stop with exit status 3 and a replay-error line in the transcript. That line names the replay line that could not run and says how long the game went on without a chance to act.

Right now ReplayDriver only stops on its own errors in runNext, which call finish(3). VirtualClock::waitMs processes events and advances now_ by the requested milliseconds, so a script like `.OS,100` followed by `.JR,Start` spins forever in virtual time. The driver's offer never gets its moment. The script-side work counters don't catch this, because each iteration is a real wait. The clock is the one place that sees every wait, so the bound belongs there. It should count virtual milliseconds and waits since the last action, and call a handler once either passes its limit. Counting waits as well as time matters, because zero-length waits never add to the time. The driver sets that handler in its constructor.

In ReplayDriver, stuck() does nothing if the run is already finished. For the error line it uses actions_[next_].line, falls back to the last action's line, or 0 if there are no actions. It writes the message from the clock's constants and calls finish(3). runNext must call clock_.acted() so that both counts start again from each action. The clock resets its counts before calling the handler, so the handler can't fire again straight away. It then checks throwIfAbandoned so the run unwinds. A test should run a loop of timed waits under a replay. It should expect status 3 and a transcript naming line 3 and "600 s of its time".